The character-code box gives a JIS code for every double-byte Shift JIS character, even for ones JIS X 0208 lacks, such as the user area (F040) or IBM extensions. Those should show JIS 0000 so the box never reports a code that names a different character or none.

Today the header exposes `ShiftJisToJis`, and the only check on it is that 0xE040 gives 0x5F21. It probably converts lead and trail bytes by arithmetic alone, without knowing where JIS X 0208 ends. If so, a user-area code like 0xF040 or an IBM extension gets a number that looks like a valid JIS code but is not. Nothing stops that number from reaching the box text.

I want `CharCodeText` itself to decide when a double-byte code has no JIS X 0208 form and to print 0000 in that case. I will document this in the header next to `CharCodeText` and take `ShiftJisToJis` out of the header, so the helper is no longer tested on its own. Callers of `ShiftJisToJis` elsewhere still need checking. Other code elsewhere now sends IBM extensions to their JIS twins when writing files, but this box should report 0000 for them instead. The tests should pin the whole box text: 0xE040 must still read JIS 5F21, and 0xF040 must read JIS 0000, with the raw bytes and the ShiftJIS line in place.